Stealing, summoning on a body and catching with a bait are supposed to go through the same battle resolver as attacks, but only the attack has a handler today, so there is no catch effect. The new handlers need the same percent rolls, person lookup, hit marking and damage experience that the attack handler already uses. That code is private to the attack handler, so each new handler would have to copy it and the copies could drift apart. The rules should be written once, and attacks must behave exactly as before.

The attack handler keeps a few small pieces of logic to itself. Draw lives in an anonymous namespace and returns Com_RandInt(1, 100) <= nChance. ControlOf follows a battle result record through pPersonObj to its control person. DamageExp is a private static. It returns 0 when the passive person has no max HP. Otherwise it scales the passive person's legacy experience by 1 + (passive level − active level) × 0.1 and by nLost / max HP, divides by 5, and clamps at 0. A hit is marked by setting dwHitType to 1 on both the active and the passive record. All of this is general battle logic, not specific to attacks.

The catch handler I'm adding needs the same things. It rolls against a catch rate, looks up the active and passive persons, marks both sides as hit on success, and checks whether a target is weakened. Steal and summon handlers will likely want the same helpers. Copying Draw and ControlOf into every file would spread one rule across many places. So I'm making Draw a protected static on XI_HandleSkillEffect, the base every handler derives from. Protected keeps them out of the public register/find interface while still giving every subclass access. I'm also moving DamageExp there, along with IsWeakened (30 percent of HP or less), SurePreview and TakeOffField, which catch-like effects share. Person lookup and hit marking go onto XS_HandleSkillEffectInfo as ActivePerson(), PassivePerson() and SetHit(), because the info already owns both records. Putting them there also stops handlers from reaching through pPersonObj themselves.

Inside the attack handler this is a rename with no change in behaviour. Draw becomes DrawChance at every call site: the dodge-counter roll, the hit roll, the deadly-strike roll and the counter roll. The ControlOf calls become Info.ActivePerson() and Info.PassivePerson(), both in ComputeHitRateHpChange and in HandleSkillEffect and Leech. The two dwHitType assignments become Info.SetHit(). ActiveRecord and PassiveRecord stay in HandleSkillEffect because bCounter and bDeadlyStrike are still written on them. The DamageExp calls in the attack handler should still resolve through the inherited static without any change at the call site. I still need to check that the base definition matches the removed body exactly.

Edge cases come down to the bounds. DrawChance has to keep the same meaning as Draw: with a 1 to 100 roll, a chance of 100 or more always wins and 0 or less never does. The catch handler depends on that, because a pair missing from the rate table gives 0 and so must never succeed. DamageExp must keep its guard against a zero max HP so it never divides by zero, and it must keep clamping negative results to 0 when the active person is more than ten levels above the passive one.

Beyond this file, the forward declaration of XC_ControlPerson moves from the attack header to the base header, since the new protected signatures refer to it. The attack header drops its DamageExp declaration. The info struct needs the three new members. The new statics need definitions, probably in the base's source file. The catch handler then uses CanBeCaught, the catch-rate table and TakeOffField, and sets bTargetRemoved so the resolver does not also grant death rewards.

A test should run each effect through XC_ControlBattle on the sample field with rand seeded. The steal attempt against a fox that carries nothing should yield exactly one message, game text 19, and leave dwHitType at 0, so a failed steal is not recorded as a hit. The summon on a dead body should produce a second passive record holding the summoned unit. The catch should be checked the same way through the resolver. Existing attack tests should pass unchanged, which shows the move kept hit, deadly-strike, counter and experience results intact.